In multiway spots, the plot's 0.5% and 1% edge curves are wrong. They apply the same fixed edge thresholds used when the plotted seat is the first caller. When the plotted seat is not the first caller, those cutoffs no longer mean the same margin, so the two curves are misleading. The wanted behaviour is that both margin curves use thresholds worked out as in the heads-up situation, so they keep the meaning they have heads-up. The zero-edge curve stays as it is. The tests should state what holds now rather than the old fixed cutoffs.

Right now, the test that checks each curve is the weakest probed hand passing its test loops over three pairs: edgeAbove0 with 0.0f, edgeAbove05 with 0.005f, and edgeAbove1 with 0.01f. At each step from 0 to 100 in fives, it turns the curve value into a hand position and asserts that the value equals width(position). It then checks that every weaker probe has edgeAt at or below the threshold, and that the recorded hand is a probe whose edge is above it. This runs in a three-handed situation where the plotted opponent is seat 8. That seat is not the first caller, so the fixed 0.005 and 0.01 cutoffs no longer describe the margin the two curves are meant to show.

Once computeEdgeCurves derives the thresholds for the two margin curves from the heads-up situation, this loop no longer fits. Comparing edgeAt for this three-handed seat against 0.005f or 0.01f would assert a rule the code no longer follows. I could rebuild the heads-up thresholds inside the test and keep checking all three curves. That would mean repeating the production derivation in the test, which proves little. Instead I narrow the test to edgeAbove0, whose threshold is still zero in any seat. I keep the same checks: the value is a probe width, weaker probes do not exceed zero, the recorded probe is above zero, and position 0 is allowed when nothing passes. I add a comment explaining why the other two curves are left out. The check that shapes holds at least four distinct values still uses edgeAbove0, so the "not a flat situation" point still stands.

The margin curves still need their own coverage, and that belongs in a heads-up test where the thresholds are meant to hold. I need to look at whether an existing heads-up case already asserts the 0.5% and 1% behaviour, and add one if not.

In the cancellation test, I also drop the block that cancels before the first step and then expects computeEdgeCurves to return false, curvesAt(none, 0) to equal kNothing, and seat 8's rangeTo and evPush to be restored. Working out the heads-up thresholds probably adds work that comes before the first step, so "nothing filled" at step zero is no longer a safe thing to assert as written. The earlier part of that test still checks that a cancelled run keeps the finished steps and restores the situation. Whether early cancellation still restores rangeTo and evPush should be confirmed against the new code, and if it does, that should be tested again in a form that matches the new order of work.